Two drawing-file tests, the one for lightweight polyline records and the one for packed group values in hatches, each repeat the same steps. Each saves the drawing as .dwg and as DXF, checks that the .dwg's recorded drawing size is smaller than the DXF file, and reads the .dwg back into a fresh database. The copies can drift apart, and more tests of this kind are likely to follow. I want these shared steps written once, with a failure inside them still stopping the calling test. Neither test should lose or change any check.

Right now, PolylineRecordsKeepEveryNumberInLessRoomThanTheirDxf and PackedGroupsKeepEveryValueInLessRoomThanTheirDxf each build a workPath for a .dwg and a .dxf, both named after the test ("polylines", "hatches"). Each asserts that saveAs succeeds for both files. Each expects the u32 read at offset 21 of the .dwg bytes to be less than the DXF's byte count. Then each constructs Database back(false) and asserts that readDwgFile succeeds. Only the base name differs between the two copies.

I'll pull this into a helper in an anonymous namespace next to the tests. It takes the source Database, the base name, and the target Database by reference. The caller keeps constructing `back` itself, so the later ObjectPtr on back.modelSpaceId() reads exactly as before. I could have the helper return a Database, but that depends on whether Database can be moved, which I haven't checked. An out-parameter avoids the question.

The catch is the gtest assertions. ASSERT_EQ inside a helper returns only from the helper, so the helper must return void. The caller would then carry on past a failed save or read and dereference an empty model space. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes a fatal failure in the helper end the test as it does today. The size comparison stays an EXPECT_LT, non-fatal, so a larger .dwg is reported but the read-back checks still run. That is the same behaviour the inline code has now.

The helper adds no new test. It has to keep every check: both saves, the size comparison against the DXF, and the read into `back`. The file names, and so the workPath locations, are unchanged, so nothing else that might look at those files is affected. After the change, both tests should pass as before. A save or read failure should still abort the calling test rather than let it go on to the entity count.